The manual's location is spelled out inline in the main window's Manual action. A new startup self-check also needs to report where the user manual is found. Both places must agree on a single lookup and path, so the check reports exactly what the menu opens. This also applies to installed copies, whose data lives under the prefix's share directory.

Right now FrmMain::Manual builds its own relative path, the folder 使用手册 joined with 使用手册.html. It passes that to FindProgramFile with the program directory. FindProgramFile tries programDir first, then the executable's directory, then a share/orvandel directory under the executable's parent. When nothing turns up, the warning prints programDir joined with that same local path. A self-check mode that lists the files in use would have to repeat that path, and the two copies could drift apart. So I'll move the path into a shared constant next to FindProgramFile, add a FindManual helper that wraps the lookup, and have Manual call it.

Manual keeps its behaviour: it opens the absolute path if the file is found, and otherwise warns with programDir plus the constant. The constant is a forward-slash string, which fs::path splits the same way as the old join. Meanwhile the installed-data directory becomes InstalledDataDirectory, shared with ResolveProgramDirectory. A test should pin down that FindManual finds the manual under programDir and under an installed PREFIX/share/orvandel.